When a pasted list of codes goes into the store and one of them has been read in since the copy, the paste has to drop it with the enrolments message. The test covers only a code read into the store's list before the paste and a code stored from an earlier use of the store. It does not cover a code that the model holds because it was enrolled for the resident again in another edit, with the reader giving it in different letter case. That path should be pinned too.

The test loops over cases and uses a single `storedBeforePaste` flag to pick between two setups. Either the paste's `Show` block chooses "Pilot" and clicks `ButtonDodaj` so the re-read code lands in the store's list, or an earlier `Show` adds and confirms it through the store. A third source, the model itself, does not fit a boolean. So I am turning the flag into a three-way `since` with `IntoTheList`, `ByTheStore` and `ByTheResident`, and adding the "n3"/"N3" case. For `ByTheResident` I open a second `TFormUzytkownicyEdycja` on resident 5. It clicks `GroupBoxCzujniki->ButtonDodaj` and `ButtonOk`, so the scripted read of "N3" is stored for the resident without touching the store's list. The paste then has to notice it only through the model.

On the production side, `WklejIdentyfikatory` lowercases the serial with `MaleLitery`, asks `Identyfikatory->ZnajdzNumer` with that, and walks earlier list entries by hand. I am handing the in-list search to the list's own `ZnajdzNumer`, which finds the first of a code in its order in any letter case, and passing the serial unaltered to the model lookup. That lookup is probably case-insensitive too, which still needs a look. The test should pin that the pasted "n3" is dropped with the message when the model holds "N3", alongside the two earlier cases.